The program-flow command set has no handlers for several script commands that authors rely on: setting an end handler that can refuse closing the window (終了処理設定), setting and clearing a one-shot timer that jumps to a label, opening the debug dialog, stopping at every line end for stepping, and showing a variable's or expression's contents. Scripts that use these commands cannot run or be debugged today. These commands should work. The name arguments of these and related commands should also get the same half-width normalisation the other commands use.

Right now register_program_flow fills the HandlerTable with loops, subroutines, and the error commands, and stops there. The events and debugging commands have no handler. The interpreter side now has what they need: SetTimer, SetEndHandler, ShowDebugDialog, and a LineStop check in HandleLineEnd. The missing part is thin handlers that pop their arguments and call those methods. I register them under the numbers 161, 263, 313, 57, 270 and 193. The timer command goes through pop_name, so a quoted or backquoted label is evaluated and normalised, and a bare label stays as typed. While I am here I switch pop_name and define_function to text::normalize_half_width, matching StartWhileLoop.

For set_timer, the label comes off the stack before the seconds. That is the reverse of how the arguments are written, so I follow the existing pop order. I trim the label, because SetTimer treats an empty name as "stop". clear_timer simply calls SetTimer(0, ""), and I don't need a separate stop path. set_end_handler passes the raw argument text. SetEndHandler first looks it up as a word and then evaluates it, and an empty value clears the handler. So I must not pre-evaluate it, or a label name would be turned into its value. show_contents has two cases. If the raw text names a known word, I open the debug dialog filtered to it. Otherwise I show a message built from 「, the raw text, 」の内容は、 and EvalArgument of it. The fixed strings go through text::sjis, like the other messages.

Tests should pin several things. A timer with a quoted label resolves the evaluated name. An undefined timer label raises the undefined-label error. Clearing the timer stops the host timer. Setting the end handler to an empty expression resets it, and setting it to a real label sets EndRefused to "1". stop_at_line_ends sets LineStop. show_contents on a non-word expression produces the expected message.